The sex on a birth is carried as raw text ("男"/"女") in the birth input and as a bool in the birth moment, so any other text silently counts as female. Both should hold one typed sex value, so a bad or missing sex cannot slip through as female.

Today BirthInput keeps the sex box as a std::string holding "男" or "女", and BirthMoment reduces it to `bool male`, which is true only for "男" while any other text counts as female. That makes the chart direction depend on an exact string match done far from where the text is read. There is a Sex type in base/Sex.h, and the name filter tables can use it through SexOfText. So I replace both fields with `Sex sex = Sex::Male` and drop the bool rather than keeping it next to the enum.

Callers that build a BirthInput from text now convert at the point where they read it. The report path uses SexOfText(...).value_or(Sex::Male), because the text was already checked there. Test helpers set Sex::Male directly. Any code that reads `male` still needs a look. The window test should check that choosing index 1 in CBsex2 gives the chart Sex::Female while the poetry page stays Sex::Male.